Control's public header currently exposes the framework's internal plumbing. It forward-declares and befriends the window, the content widget, the event filter and the drawn-layer classes, and it keeps drawn-run pointers, mouse-capture flags and the child list as private members. Window also reaches into those members directly, and its AddControl template writes a control's name and index itself. Every change to the widget plumbing therefore touches a public header and forces everything that includes it to rebuild. The goal is a Control header that carries only the public surface, with the window working through one narrow, framework-private way in.

Today Window has friend access to Control. It calls UpdateGeometry, UpdateShown, SyncLayer, JoinLayer, MakesWidgetWhenShown and TakeDefaultKey directly. It fires Event_Open, Event_Close, Event_MouseEnter and Event_MouseExit on each control. TrackPointer reads and writes c->m_enabled and c->m_pointerInside. The AddControl template in the window header assigns control->m_name and control->m_index before it calls Register. So Control needs five friend declarations, and the state behind them, such as m_filter, m_layer, m_drawnShown, m_underneath, m_captured and m_children, sits in the public class.

The fix I want is a single nested struct, Control::Private, declared in the control header and defined in a framework-private header. Control holds a unique_ptr to it as m_impl, and the moved state lives there. The filter, DrawnRun and DrawnLayer become nested inside Private, which gives them access without friendship. The control source keeps them readable through aliases such as ControlFilter. Window follows the pattern it already uses for itself, Window::Private::TrackPointer. I would rather do this than keep the friend list and move only the data into a pimpl. Keeping the friends would still leak the names of internal classes into the public header, and every new internal helper would need another friend line.

In the window source, each direct call becomes a static on Control::Private taking a Control&: Identify, MakesWidgetWhenShown, JoinLayer, UpdateGeometry, Open, Close, SyncLayer, UpdateShown, MouseEnter, MouseExit and TakeDefaultKey. TrackPointer reads the enabled state through the public Enabled() and gets the pointer-inside flag by reference from PointerInside, so it can test and update it in place. Name and index assignment moves out of the header template into Register. Register therefore gains an index parameter, and it identifies the control before the name is moved into byName.

That ordering matters. Identify has to see name before std::move(name) empties it, so the call goes first, and only when control is non-null. Plain PropertyTargets that are not controls take the same path with a null control and must not be touched. The rest of Register keeps its behaviour: the join-layer check still runs before the control is appended to d->controls, so it still joins the previous last control. Dispatch lambdas still capture the raw Control*, which is fine because the controls stay owned by the window.

Other files must change as well. Control's constructor has to allocate m_impl, and its destructor has to be defined where Private is complete. The filter's mouse handling switches to m_impl->captured, and DrawnLayer::Holds reads drawnShown and underneath through m_impl. Any remaining user of m_children or m_layer needs a look, as does whether the window header still needs direct access to any Control member.

A test should pin down that a control added through AddControl reports the name and index it was given, including kNoIndex for a non-member. Open handlers should all run after every control exists. Enter and exit events should still come out as all exits then all enters, in creation order, and disabled controls should get neither. A captured drag should still deliver MouseDrag and MouseUp. Return and Escape should still go to the topmost default button.